The neighbour filter's x86 row kernel, shared between the SSE2 and AVX2 builds, can only choose between two vectors with a full all-ones or all-zeros lane mask. Choosing by the sign of a 32-bit value therefore costs an extra comparison, even though AVX2's blend only reads each lane's top bit. I want sign-driven choices to cost nothing extra on AVX2 while SSE2 still gets correct masks. I also want the column-summing loop to stop re-reading its row pointers from the input on every pass. Filter output must stay bit-identical.

Today `Choose` in both instruction sets takes a plain `Vector` that must have whole lanes set. On AVX2 it uses `_mm256_blendv_epi8`, which reads the top bit of every byte. A lane is only chosen cleanly if all four of its bytes agree, so a sign would first need a compare or shift to fill the lane. I'll switch AVX2 to `_mm256_blendv_ps` through casts. That reads only bit 31 of each 32-bit lane, so any value is its own sign mask and `Negative` can return it unchanged. SSE2's and/andnot/or blend really needs full lanes, so there `Negative` is an arithmetic shift right by 31. A per-set `Mask` type records what each set's comparisons produce and its blend accepts. `Greater32` returns all ones, which satisfies both sets, so `Earlier` and SSE2's `Min32` keep working. `Earlier` holds the mask as `auto`. Zero has its top bit clear in both sets and so counts as not negative, which keeps the two consistent. Crossing into the float domain for the blend may add a bypass delay, but that is cheaper than a compare.

`Or` and `Add32` will have no callers once `Distance` goes through a new fused `MultiplyAddTo16`, so I'll drop them. The fused form probably also lets a wider set map it to one instruction. The kernel that now yields 9(X + C) − 2W instead of the full product probably needs its callers reworked to choose by sign. That still needs a careful look.

In `SumColumns`, the stores through `Quad*` may alias `input`, so the compiler probably reloads `splitUp`, `splitRow`, `splitDown` and `down` on every iteration. Copying them into locals first, as `VectorFilterRow` does, avoids that. Tests should check that SSE2, AVX2 and a scalar reference agree exactly, including sign values that are zero, negative or positive, and ties in distance, where the earlier neighbour must win.